Git discovery gets a hostile layout wrong: a folder inside a bare repository holds a `.git` file that names that same bare repository. Git treats the folder as part of its own data and gives it no work tree. Our discovery treats it as a work tree's top outside any database. It should agree with git, and the hostile-layout test should cover this case.

Today `DiscoverGitAround` climbs from the start. At each step where no database has been found yet, it asks `JudgeDotGit` whether that folder's `.git` makes it a work tree. If it does, `in_database` goes false and the climb stops counting database levels, because git looks at `.git` before the folder itself. That rule misses one case. When the `.git` points back at a git dir that holds the start, git takes the start for its own data. The case: `r.git/refs/heads/sub/.git` says "gitdir: r.git", and `sub` sits inside `r.git`.

My plan is to resolve the named git dir with `fs.LookUpPath` into a `FolderId`, keep it, and keep climbing until a step's id equals it. `database_levels` is set at that step. The step itself can match too. Comparing folder ids avoids errors from comparing path text. If the lookup fails or gives no id, I clear the id and go on as if no `.git` were there. The climb's continue condition must also hold while a named dir is still pending. The test adds a "bareself" layout expecting `r.git/refs/heads/sub`. It is marked `kEither`, probably because git's own handling of this layout may vary.